The audio library offers only the BASS-style calls the program itself uses. Tests and benchmarks therefore cannot see what is going on inside it. They cannot tell whether streams leak, whether a channel is really playing and how far it has got, when sound first reached the device, what period the sound system granted, or whether a clip decodes fully at its own rate and at the device rate. We want that state exposed to tests without changing how the program behaves.

The public header today stops at the BASS subset, ending with BASS_ChannelSetAttribute. Everything a test might want to check lives inside the library, behind handles. That includes the number of live streams, the playing state, frames mixed, the moment the first non-zero sample went out, and the period the Output backend actually granted. It also includes the decoder's frame count. A test could only guess at these through return codes. I plan to add a small set of plain C functions with a qlaudio_ prefix, kept apart from the BASS names and marked as never called by the program. The alternative, a test-only header or friend access into internals, would tie tests to the C++ classes and would not work for benchmarks linking the shared library.

A few points need care. qlaudio_first_sound_ns has to report 0 before any sound and has to track the latest play, not the first. qlaudio_period has to report 0 for no device and for the silent one. qlaudio_set_period only takes effect at the next BASS_Init, and 0 means the default of 256. qlaudio_decode needs no device, and when the target rate is 0 it keeps the clip's own rate. It has to return -1 for exactly the data BASS_StreamCreateFile refuses, so that garbage, empty input, truncated headers, negative lengths and null pointers all agree with it. The new tests should pin down the frame count of every fixture within one MPEG frame, and the resampled count within two frames of the rate-scaled expectation.